Scanning a very large sequence with a weak motif reserves room for an enormous number of hits before the scan starts. The reservation is only meant to avoid regrowth. It is limited only by the sequence length, so a genome-sized record can trigger a multi-million-entry allocation that is never needed. The up-front reservation should stay small and bounded, with the hit list growing as needed. I also want a check that a scan producing many hits still reports correct integrative local, upstream and downstream means for every kept hit.

Today reserveHitCapacity estimates four times the expected chance matches, N / 2^RE, and skips the reservation when that estimate is not at least 1. This also covers NaN and other unusable values. Otherwise it reserves min(expected, N). With a two-million-base record and a total relative entropy of 1.0, the estimate is in the millions, so the reservation can approach N hits. For what the comment calls only a hint, that allocation is out of proportion. I want to keep the hint, because it saves regrowth on ordinary records. So rather than dropping the reservation, I add a fixed ceiling of 65536 next to the existing caps and take the minimum of all three. The existing guard still handles NaN, and the infinity case keeps being capped by N. I'll update the comment to say the scan grows the list to its exact size itself.

The shrink-and-reserve test gets a new case: a 2,000,000-base record with relative entropy 1.0 must end up with capacity exactly 65536. Next to the existing 1000-base case, this pins that the new ceiling applies only when it is smaller than N.

Since large scans will now rely more on growth than on reservation, I want a scan test that checks the content of many hits, not just their count. It runs an integrative scan with windows of −300 to −20 upstream and 5 to 250 downstream over 20000 random bases. It requires more than 100 hits. Then it recomputes every window score on both strands through the record's term table, wrapping around circularly. Each hit is mapped to its strand start: the position itself on the forward strand, or n minus the position on the reverse. The test asserts an exact score match, and the local, upstream and downstream means over 601, 281 and 246 positions within a 1e-9 relative tolerance. That gives an independent check of the block kernel's sums, including windows that cross the sequence ends.